When the game runs inside a pseudo console, such as a modern terminal hosting the process, the screen goes wrong. The terminal, not the game, decides the buffer size. The game cannot size it to its 69 x 22 play area. When the user resizes the terminal window, what was drawn is lost or scrambled and never comes back. Mouse input may not start either. The wanted outcome is that play works in a pseudo console just as in a classic one. The play area sits in the top-left corner and is drawn again whenever the terminal changes size. The Windows platform should also be able to run against a substitute console, so this behaviour can be tested without a real one.

Today the platform opens CONOUT$ and CONIN$ itself with CreateFileA and calls the Win32 console functions directly on those two handles. At start it reads the attribute, the buffer size and the cursor. size_ is kept as the buffer size, which ClearScreen and SetConsoleSize update. shadow_ is a copy of what the console was last told. It holds size_.X * size_.Y cells and is empty when that is not known. The whole model assumes the buffer is the player's screen and that the player controls its size. In a classic console that holds. In a pseudo console the terminal owns the size and changes it whenever the user resizes the window. The game is never told, because kInputMode carries no window input. After such a change, shadow_ describes a console that no longer exists, and forgetting it would leave nothing to draw from.

So I want to separate the two notions. buffer_ is what the console reports. screen_ is the player's screen. For a classic console screen_ follows the buffer as before. For a pseudo console it is the top-left 69 x 22 of the buffer, and screenFixed_ keeps it there once sized. Whether we are on a pseudo console is decided once, at construction, through IsPseudoConsole, and stored in pseudo_.

The shadow becomes cells_: the authoritative content of the player's screen, no longer an optional cache. consoleHoldsCells_ says separately whether the console still shows it. With the content kept, FollowBufferSize can react to a changed buffer by clearing the whole buffer and writing the screen again. The clear uses clearAttribute_, remembered from the last ClearScreen, so the area outside the play screen matches what the player cleared with. I considered forcing the pseudo console's buffer back to 69 x 22, but the terminal keeps its own size, so following it is the only dependable course. I also considered just forgetting console state, as ForgetConsoleState does, but that loses the picture. ResizeScreen keeps the cells both sizes share, so a classic console resized by SetConsoleSize loses nothing it still has room for.

For testing, the console calls go through a ConsoleApi reference. The existing constructor delegates with a SystemConsole it owns through ownConsole_. A second constructor borrows a console that must outlive the platform. The header then no longer pulls in windows.h itself; the console types such as COORD and INPUT_RECORD presumably arrive through console_api.h, and that needs a check. The destructor still syncs the cursor. It no longer closes handles, since the owned console does that. A pseudo console's size is never touched.

Edge cases come next. A terminal smaller than 69 x 22 drops output beyond the buffer. cells_ still holds it, so growing the terminal again brings it back on the redraw. The cursor may stand outside the visible buffer. On a pseudo console the input mode must add ENABLE_WINDOW_INPUT, and Translate probably has to notice buffer-size records and treat them as a cue, not as keys. mouseReportsAsked_ records that the pseudo console's mouse input was switched off and on, which is probably needed to get the terminal reporting the mouse at all. ReadBufferInfo now fills buffer_, and the constructor follows it with ResizeScreen(buffer_).

A test with a fake console should pin down several things. On a pseudo console the screen stays 69 x 22 whatever the buffer. A size change clears the full buffer with the last clear attribute and rewrites the cells. Shrinking and then growing restores content. The pseudo input mode carries window input and the classic one does not. A classic console behaves as before, with its screen equal to its buffer. A borrowed console is left open while an owned one is released.